The JPEG load and save code catches libjpeg-turbo's fatal errors with setjmp placed in the middle of LoadPage and SaveToStream, so the jump lands in a large frame that keeps running, calls other code and builds C++ objects after the setjmp. That is fragile under C++ and optimizer rules. Each colour row also gets an extra pass that swaps red and blue by hand. Fatal decode and encode errors should still surface as the same exception and release the library's state. True-colour pictures must keep their channel order without the per-pixel swap. Over-long lines should be wrapped.

Today LoadPage and SaveToStream put the library's records on the heap in a TDecodeState or TEncodeState. They install ErrorExit and call setjmp on the error manager's jump buffer, then do all the real work in that same frame: create the codec, read the header, pick colour spaces, allocate the image, loop over scanlines, and sometimes throw EJpegError with a freshly built string. When the library fails, ErrorExit jumps back to that setjmp and the function throws Exception(kFatalText). The comment claims everything the library can jump over was made before setjmp. But the frame that receives the jump keeps changing its locals and keeps calling out, and the compiler must treat the whole function as returning twice. I don't want to rely on that.

My fix is to shrink the frame that receives the jump to almost nothing. I'll add a small template, Guarded, in the anonymous namespace and mark it gnu::noinline so it stays a real frame. It takes the error manager and a callable, calls setjmp, runs the body, and returns true, or false after a jump. The comment will state the rule: the landing frame holds nothing to destroy, and the body's frames hold nothing to destroy while the library runs. LoadPage and SaveToStream keep the setup that comes before the jump, namely make_unique of the state, jpeg_std_error, and the two handler hooks, plus the scratch line vector on the save side. After that they call Guarded and throw kFatalText when it returns false. Because the unique_ptr belongs to the outer frame, the state is still released after a fatal error.

The body has to be more than a lambda. It calls NewImage, ScanLine, Progress and the getters, so it works best as a member function. That is why Decode and Encode become private members of TJpegGraphic. Their parameter types must be nameable in the class, so TDecodeState and TEncodeState move out of the anonymous namespace and become private nested structs declared in the header. The anonymous namespace gets closed before them and reopened for Guarded. Encode receives the line buffer and component count from SaveToStream and gets width and height from the getters again. SaveToStream now only needs the width, to size the vector. Decode can still throw EJpegError when the sample count is wrong. That is an ordinary C++ exception thrown before any jump, so it passes through Guarded normally. The CMYK path still relies on it: the library outputs four components, and Decode refuses them.

Next, the colour order. The image rows are stored blue, green, red, which is why the loops swap bytes 0 and 2 of every pixel after reading and before writing. libjpeg-turbo can produce and accept that order directly through JCS_EXT_BGR. So decoding sets out_color_space to JCS_EXT_BGR where it used to set JCS_RGB, and encoding sets in_color_space to it for three components. Both swap loops go away. Decoding now reads straight into ScanLine, and encoding copies width × components bytes into the buffer and writes it. Grayscale doesn't change. This does tie the file to libjpeg-turbo, but the header comment already says that is the library in use.

While I'm in the file I'll wrap the long JFIF signature test and the sample-count message to fit the line length that the other formatting work uses.

Tests should cover these cases. A true-colour image with a distinctly red pixel should save and load back with red unchanged, and a JFIF file with a known colour should decode correctly. A grayscale round trip should still work. A truncated or corrupt stream should raise Exception with kFatalText rather than crash. Saving should work repeatedly, which exercises Created and the cleanup. A CMYK JPEG should still be rejected with the invalid-sample-count error.